When the sound server (for example JACK) dies and comes back while the standalone program runs, the chosen MIDI ports stay disconnected even after OK in the preferences restarts audio. There is also a second problem. If a stored MIDI port name is simply absent at the moment it is looked up, the program overwrites the user's choice with "off" in the settings file, so the choice is lost for good. I want the chosen MIDI ports to connect again once the server is back. A stored name that is only missing for now should be reported, not erased.

Right now MidiPorts::Create just assigns new input and output objects. Probe appends names to mInputPorts and mOutputPorts without clearing them first, so probing a second time doubles the lists. Select closes the port and opens the named one, but nothing records what is currently selected. There is also no way to ask whether an object's sound server has ended. After the server restarts, the host cannot tell that its MIDI objects are dead or that the stored port is no longer really open. On the host side, a kUnknownName result rewrites the setting to "off" and saves it, whatever name was asked for.

My plan has four parts. Create will release the old objects first, output and then input, so their ports close before the new ones are made, and it will reset the selection record. Probe will clear both lists before refilling them. Lost will report whether either object's IMidiPorts::Lost says its server ended. Select will keep, per direction, the name of its last success, and Holds will compare that name against the stored setting. The record is cleared in every Select that finds the direction's object, and is set only when the port opened or "off" closed it. A failure or an unknown name therefore never looks held, and a new object starts with nothing held. With this in place, RefreshMidiPorts on the host can remake the objects when they are lost or missing. It reselects only the directions that do not already hold their stored name, which avoids needlessly reopening a working port, and then it probes again.

I could instead reselect unconditionally on every refresh. That would close and reopen healthy ports and break running connections, so I prefer remembering the selection over asking the backend. IndexOf maps kInput to 0 and everything else to 1, matching the order in mSelected.

For the host, kUnknownName will reset the setting to "off" only when the name means no port: it is empty, or it is the settings file's default for a missing key ("no input" or "no output"). Any other unknown name gets printed as not present right now and is kept. The test needs a JACK client that exposes a MIDI output, with that port chosen as input. It should kill the server, bring it back, press OK, and check that the port connects to "RtMidi Input Client:" again and that the stored setting is unchanged.